The animated ring decorations, the flow ring and the nudge border around a control, are expensive to paint on every frame. Each frame fills a rotating conical gradient across the whole widget. For a large control this means per-pixel angle work, and it can wake the raster engine's worker threads. These decorations run continuously while they animate, so the cost adds up. Painting a frame should become much cheaper. The look must stay the same: the band still runs clockwise from its start, and the glow and shape are unchanged. A benchmark should track the per-frame cost of both decorations.

Today both decorations build a fresh gradient every paint through clockwiseConicalGradient. That function mirrors the clockwise stops into Qt's counter-clockwise QConicalGradient, sets its start angle to minus the start, and returns it. The shape never changes between frames, only the rotation does. Still, the raster engine recomputes an angle for every pixel it touches, and for a big fill it may hand the work to its thread pool. Waking those threads for a thin ring is wasted effort.

I plan to split the work into what depends on size and what depends on the frame, and keep that split in a small class, TurningGradientPicture. On reset, it renders the stops once into a 1024-pixel strip with a QLinearGradient, so Qt's own interpolation is reused, and keeps that as a colour table. It then walks a coverage image of the shape and records every pixel with non-zero alpha. Each record holds the pixel's index, its alpha and its angle from atan2, quantised to a step. Since screen y grows downwards, the angle already grows clockwise, so no mirroring is needed. It also keeps the "under" image: the glow or whatever sits beneath, or a blank image when there is none. The class then answers whether a widget size and device pixel ratio still fit.

A frame then costs one table lookup per covered pixel, offset by the start angle. The colour is scaled by coverage with a packed two-channel multiply and laid over the under image. I considered caching a pre-rotated QImage and drawing it with a transform, but that resamples the image and blurs the edges. The widgets also need a transparent canvas at the screen's pixel density, so the overlay base gets blankCanvas(). Each decoration gets a preparePicture() that rebuilds the picture when size or DPR changes. Edge cases to watch: the angle must wrap with a mask, the device pixel ratio must scale the centre, and a null under image must be handled.

The old test painted clockwiseConicalGradient directly, and that function is going away. The new test should grab a real flow ring and compare alpha at the four clock positions. At phase 0, six o'clock should be clearly brighter than twelve; at phase 0.25, nine o'clock should be clearly brighter than three. It should compare them relatively, because the faint glow sits under every pixel. The benchmark needs QApplication, since it now builds widgets.